With the SDL back end, forms open and can be asked to close, but they never see the mouse. Moving, clicking, scrolling the wheel or leaving the window does nothing, so no control can react to the pointer. SDL mouse events should reach the window they belong to as window-system mouse input. Each event should carry its kind, which button, its position in window coordinates, the state of the modifier keys and mouse buttons, the wheel amount and a timestamp. This matters because every interactive control depends on mouse input arriving through the native window.

Right now SdlBackend::PumpEvents handles the wake event and the window-close request and quietly drops every other SDL event. The NativeWindow interface now has an OnMouse callback and a NativeMouseEvent struct, with kinds Move, Down, Up, Wheel and Leave, a button numbered 0 left, 1 right, 2 middle, and shift bits meant to match ShiftFlag in control.h. Nothing in the SDL back end fills that callback yet. The test window's Inject can drive Form's dispatch without SDL, but a real run never sends it anything.

I'll add a final else branch in the pump loop that passes the event to a private DeliverMouse. DeliverMouse switches on the event type, builds a NativeMouseEvent, looks up the window with FindSdlWindow using the event's windowID, and calls OnMouse if that window exists and has a handler. I'm keeping the translation out of the loop body so the loop stays readable. The header has to include SDL.h so the declaration can take an SDL_Event. The shift bits come from SDL_GetModState for shift, alt and ctrl (1, 2, 4) and from a button mask for left, right and middle (8, 16, 32). I still need to check those values against ShiftFlag. Button numbers map right to 1, middle to 2 and everything else to 0, so X1 and X2 end up looking like left, which is a simplification.

There are some edge cases. Motion events carry their own button state, so I use it. Button events don't, so I read SDL_GetMouseState when the event is handled. That means a Down reports its own button as held and an Up doesn't. Wheel events have no position, so I take the current pointer position from SDL_GetMouseState, and I scale wheel.y by 120 to get a Windows-style notch. Leave comes from the window event SDL_WINDOWEVENT_LEAVE, and every other window event returns without a callback. The close request is still handled earlier, so it never reaches DeliverMouse. The timestamp is SDL_GetTicks64 at delivery time.

A test should feed synthetic SDL events through PumpEvents, or at least through DeliverMouse, and check four things: the kind and button mapping, that the coordinates pass through, that the shift bits come out right for the motion state mask, and that the wheel delta is 120 times y. It should also check that an unknown windowID or a window without a handler is ignored. Anything that depends on Form's dispatch can use the test window's Inject instead.